The updater's state and wiring are spread across a loose host struct and free functions, with a separate flow module beside the updater. The updater should be one object that owns its settings, hooks, dialogs and runtime. The page's `update_check` command should drive that object, so the background check and the page share one flow.

Today the commands file takes an `UpdaterHost&` and calls the free `check_for_update(host, true)`. The host is a bag of fields and callbacks: current version, pubkey, URLs, environment lookup, error writer and restart. The real updater object sits elsewhere, built from `UpdaterDeps` with an HTTP client and an installer. Callers have to assemble both halves, and the test scene has to wire a host, a curl client and a folder installer by hand. The updater is becoming a single object built from the runtime, dialogs, `Settings`, a restart callback, `Hooks` and a clock, and it exposes `check_for_update(interactive)` as a member.

The commands side only needs to follow that. `update_check` and `register_update_commands` take an `Updater&`. The lambda captures the updater by reference and calls `updater.check_for_update(true)`. The page's check stays interactive, and its result still goes out through `UpdateStatus::to_json`. Capturing by reference assumes the updater outlives the dispatcher's use of it, and wherever the command is registered needs a look to confirm that. The end-to-end test should spawn `updater.check_for_update` directly. It should still check the restart, postponed and error outcomes against a loopback server.